The face page builder keeps its own hard-coded list of page script names and their run order. This duplicates what the embedded page resources already know. Adding or renaming a script means editing that list by hand, and a missed edit silently drops the script from the page. The script list should have a single source of truth.

Right now buildFacePage walks a local array, pageScriptFiles, which names page_model.js, page_scene.js, page_search.js, page_panels.js and page_main.js in the order they run. It appends embeddedPageFile for each name to build the script text. That array sits apart from whatever embeds those files, so the two can drift. A script can be embedded but never loaded, or listed but missing. I want the embedding side to own the ordered list and hand it out, so I'll loop over embeddedPageScripts() and drop the local array.

embeddedPageScripts needs to return something iterable of std::string_view, and embeddedPageFile has to accept a string_view. Both of those still need checking or adding where the embedded files are declared. Order matters, because later scripts probably depend on earlier ones, so the shared list must keep the same sequence. A test should check that the built page contains each script's content in that order, and that every listed name resolves to an embedded file.